The audio codec page of the transcode settings shows its labels for codec, bitrate, channels and sample rate as fixed Chinese text, so they stay in Chinese even when the application runs in another language. These labels should go through the normal translation mechanism, like the rest of the transcode dialog's texts, so translators can provide localized versions.

In the constructor of CNormaSetAudioCodecDlg, the four labels "编码", "位率", "声道" and "采样率" are built with QString::fromUtf8 and passed to MakeLabel. That gives a literal string that no translation catalogue can ever reach. The fix is to wrap each one in tr(). The page is a CTranscodePage, which is a widget, so tr() uses this class as its context and the strings can be extracted under it. The same conversion is being done across the sibling pages (subtitle, normal set, audio, video) and in CTranscodeDlg's messages, so this file just follows that pattern. The combo entries such as "MPEG Audio", "MP3" and the "Hz" sample rates, and the "128 kb/s" and "2" defaults in the number edits, stay as they are. They are codec names and values, not prose. The spin-linked edits get their texts from TranscodeSpinText, and that translation is handled in the spin link, not here.

One edge case is width. The labels sit in fixed 40-pixel-wide slots next to controls at x=45. A longer translated word could be clipped. Check() is being made to widen checkboxes, but MakeLabel is not touched, so label clipping probably still needs a look. A test should load a translator for this context and confirm the four labels show the translated text, and that with no translator they still read as the original Chinese.